The financial tests that receive a receivable or pay a payable through their windows break when the payment is typed on a day later than the shop's clock. A payment may now be dated at most today, so those payments are refused instead of recorded. The helpers should let a payment on a future test day go through as if that day had arrived, without changing anything for past or present days.

Separately, the statement expected for a sale out of force is wrong when the sale was denied. Its down payment never reached the register, so it should not count as received anywhere.

Today `receber` and `pagar` build `TFrmCtaReceberBaixasLogica` or `TFrmCtaPagarBaixasLogica` and type `pago` on `data`, leaving the clock in `relogio` as it is. Many scenarios walk through a month and pay instalments on days after the clock's date. A payment date later than today is probably now refused, so `Baixar` fails and the `ASSERT_TRUE` reports the last message. The same cause shows in some of the other files that were touched: a payable paid on its own instalment date, and a receipt on the 25th.

I keep each test's dates, because the statements and totals depend on them. Instead I hold the clock on that day while the window works, using a `ScopedClock` that lives for the whole helper. It is built on `data` only when `data` is later than `relogio.now().date()`, with the current time of day kept. Otherwise it is built from `relogio.now()` itself, so a past or same-day payment runs under the clock the test already had. I do not move the clock backwards to `data`: a payment dated before today is already valid, and rewinding could disturb what the test set up, such as the register that is open. Because it is scoped, the clock goes back to its earlier value when the helper returns, including the early return an `ASSERT_TRUE` causes. Later steps see the clock they expect.

The statement check in `OnlyTheSaleInForceCountsItsDownPaymentAndItsBalanc…` needs to tell the two cases apart. When the sale out of force was denied while it waited, its money was never posted to the register. Its down payment then adds nothing to "A Receber" or "Valor Pago:", so `figurasDoCliente().Extrato` should read "300,00|100,00|200,00". For the other case, where the money reached the register, it stays "400,00|200,00|200,00". The surrounding comment should say why.

The tests should pin down that payments on later days succeed and land on the typed date. They should show that same-day and earlier payments are unchanged and that the clock is restored afterwards. Both statement values need to hold, chosen by `denegada`. Other helpers that pay or receive on a future day probably need the same treatment, and I should look for them.